System tests find the programs they start by joining the build directory to hand-written relative paths such as "calc/qx_calc" or "tools/qx_inspect". Each test fixture and helper repeats this in its own way. If a program moves within the build tree, or the tree is laid out differently, the tests silently point at the wrong place. Each test should name the programs it needs and get their real locations from the build.

Right now this fixture has a static `Binary` helper. It joins `QX_BINARY_DIR` with "datasrv/qx_datasrv" for the server, which must print "SHM_DATA: Server bereit" within 20s, and with "calc/qx_calc" for the core. Other test files do the same thing their own way. The calc program test builds the path as a string and forks and execs by hand. The attach helpers use a shared `ToolPath` that assumes everything lives under "tools/". All of this depends on knowing the build layout. I would rather have the build hand each test the location of each program it declares, as one `QX_PROGRAM_<NAME>` define per program. That is better than keeping one directory define plus relative paths, because the build system knows where its targets really are, and a missing program then shows up as a compile error instead of a failure to exec at run time.

In this header, `Binary` goes away and the two `Process` constructions use `QX_PROGRAM_QX_DATASRV` and `QX_PROGRAM_QX_CALC`. The header comment should say that any test including it must list both programs, since the defines only exist for the programs a test declares. `ToolPath` is dropped from the helper library. The hand-rolled fork/exec in the calc program test moves to `qx_test::Process`, reading its stdout through `Stdout()` instead of a redirect file. One include path becomes a plain name, probably because the build now adds that directory to the include path. The existing tests, which start the server, attach, and stop the core via `Stop`, already cover whether these paths resolve.